Reading a program saved with lone line feeds is slow. Before the text reaches the panes and plots, every LF must become CR LF. The current count of lone LFs does a library search for each LF, and a program has a line end every twenty bytes or so. Counting should be fast and must still be exact. The conversion should also be callable and testable from the command-line code.

Today WithCrLf lives in an anonymous namespace beside ParseSize. It counts lone LFs by calling find('\n') over and over and checking the byte before each hit. Its own comment assumes a byte search beats a test of each byte, but that only pays off when hits are rare. Line ends come every twenty bytes or so, so the per-call cost wins. I'll move the function next to ReadInput, declare it in the header, and split the count out as LoneLineFeeds. The count goes sixteen bytes at a time with SSE2: compare each block for '\n', compare the same block shifted back one byte for '\r', and popcount the andnot mask. A scalar tail finishes the bytes left over, and it also covers builds without SSE2.

The edge cases are worth care. A leading LF has no byte before it, so it is counted up front and the loop starts at index 1. A CR LF pair that straddles a block boundary is handled because each block's "before" load overlaps the previous block by one byte. The early return for texts with no lone LFs stays. The test should draw random texts of CR, LF and X up to about seventy bytes, covering several blocks. It should check both the count and the converted text against a naive per-byte reference.